When a push can't be written (for example, the disk is full), the bytes are kept aside as a damaged file. Closing the operation then deletes the whole folder, because it holds no listed pushes. That silently loses the recovered data. A folder should be removed only when it holds nothing but the patient file.

Today DeleteFolderIfEmpty keeps the folder only when ListFolderPushes finds pushes in it. Other things can be recorded there, and that check does not catch them: a push kept as damaged after a failed write, one recovered after a crash, a text dump. A folder holding only such files looks empty to the check, and RemoveTree deletes them along with patient.bin. So I'd rather list everything in the folder and keep it if any entry is a subdirectory or any file other than patient.bin. I compare the name with Cp1251EqualNoCase so that case does not matter. This is stricter than adding more file patterns to the push check, and it will not go stale when new kinds of kept files appear.

The folder still goes when it holds only patient.bin. I expect the same when it holds nothing at all, since the loop then never returns early. The test with a file-size limit should pin down the new rule. It runs the program with a file-size limit so the push write fails. It then expects the damage message in the log, no .psh and no .dsc files, and one non-empty NN-NN-NN-damaged.bin still in the surviving folder. For that run to reach the cleanup at all, the app must ignore SIGXFSZ.